The runtime-installer task runs whatever vc.exe sits in the install folder, with administrator rights. That folder may belong to the user, so the file can be replaced after extraction. Only the package that came with the payload should run. This test has to keep working once that holds.

In the RuntimeFolder case of PlantedDllsNeverRunInWhatTheInstallerStarts, the test copies the VEXO_VC package into assets\software and runs RunVCTask. It then expects vc-cmdline.txt to show that the package ran. RunVCTask is about to stop running the package unless its SHA-256 matches the digest the extraction recorded and handed on in runtimePackageSha256. It will also refuse when that digest is empty. Left as is, this test would see nothing run and fail for the wrong reason.

The test should act like an extraction did. I'll keep the copied path in a local and set task.runtimePackageSha256 to the shared Sha256OfFile helper's result for that copy before Run(). Reusing the helper the other runtime tests use keeps the hex form identical. The test still checks only that the planted DLLs never load, and that the genuine package ran, since vc-cmdline.txt is still expected.